The command-line tool has no way to check or load sensor firmware, so a firmware upgrade needs the graphical program. Add `qvx firmware check` (text, TSV or JSON output), `firmware upload --dsp FILE|--fpga FILE --yes [--no-reboot]` and `firmware update --yes`. These let upgrades run from scripts without anyone answering dialogs.

Right now the CLI's Command enum stops at LiveIntervals. CliOptions holds connection settings, clock text, a count and a log path, and nothing it carries describes firmware. The upload job asks its prompts object questions it expects a person to answer: whether to overwrite, whether to retry a handshake, and whether to reboot after an FPGA image. A non-interactive run needs answers for those decided ahead of time. So I am adding three commands, FirmwareCheck, FirmwareUpload and FirmwareUpdate, and giving the options a firmware_file path with a firmware_fpga flag. I am not adding two separate path fields, because one image per upload is the rule, and the parser can reject a second --dsp or --fpga. I also need a yes flag, a no_reboot flag, and an OutputFormat of Text, Tsv or Json for the check output.

Other pieces change alongside: the parser gets a "firmware" subcommand plus the new flags, the dispatcher gets its cases, and the help text gets a topic. The upload job probably needs to hold its prompts through a pointer so a scripted answerer can be swapped in. Tests should cover four things. Giving both --dsp and --fpga is an error. An unknown --format value is rejected. Without --yes, nothing is sent. With --no-reboot, an FPGA upload answers "Continue" to the reboot question.